Today the checkout tool's --bus flag only knows the simulated bus, so a real bench cannot be driven. It should also accept a linux-gpib board and a Prologix-style network adapter. A wrong --bus value should produce one clear "bad bus" message that names the value and the reason. An --operator script given with a real bus should be refused before any bus is touched. A linux-gpib board whose library cannot be loaded should end with exit code 1 and a message naming that library.

Right now the command-line parser rejects anything but the simulator. The message for an unknown bus reads `unknown bus "gpib0"`, and the one for a bad address reads `bad GPIB address "31"`. Neither says which --bus value was at fault once more bus kinds exist. I want every bus parse failure to start with `bad bus "<value>":` and then give the specific reason. So `gpib0` becomes "unknown bus" and `sim@31` reports the address "31". The --operator script drives the simulated devices, so with a real bus such as `prologix://127.0.0.1:1` it makes no sense. It should fail as a usage error that says it needs the simulated bus, before anything connects. That case belongs in BadCommandLinesTouchNoBus, next to the others.

For `gpib:<board>` I'd rather load the linux-gpib library at run time than link it. Then the binary still builds and runs on machines without it. That also gives a failure path that can be tested. An environment override, KC_LIBGPIB, points the loader at a chosen path, so the test can aim it at a file that doesn't exist. That failure is a runtime error, not a usage error. It should exit with 1, not 2, and begin with "kalventa-checkout: cannot use linux-gpib board 3: the linux-gpib library could not be loaded (". The loader's own reason follows in the parentheses, and that reason should include the path. The test should unset the variable afterwards so it can't leak into other cases.